List paragraphs exported to DOCX come back with the wrong indentation. Today every numbered or bulleted paragraph gets a full paragraph-level indent written out: its effective left indent and its first-line/hanging indent. That overrides the indent defined by its list level, so a reader such as Word no longer follows the level's indentation. It also freezes values the paragraph never set itself. A list paragraph should carry only the indents it actually sets directly. Everything else should come from its list level, so the document lays out the way the editor showed it.

In `writeParagraph`, numbering is written as a `numPr` when the paragraph has a non-empty `listTemplate`, a `listLevel` of at least 1, and an entry in `numIds_`. Separately, whenever `leftIndent` or `firstLineIndent` is non-zero, a `w:ind` is written with both `left` and either `hanging` or `firstLine`. For a list paragraph those values are probably effective ones that already include the level's indentation. Emitting them as direct formatting makes a reader stop using the level's `w:lvl/w:pPr/w:ind`. On a round trip the level indent then either gets doubled or becomes detached from the list.

The fix is to split the indent decision by whether numbering is actually written. I'll pull the numbering condition into a `writesNumbering` helper so the `numPr` block and the indent logic can't drift apart. A paragraph with a template that has no `numIds_` entry writes no `numPr`, so it must keep the old full-indent behaviour. For a numbered paragraph, I write `left` only if `leftIndentDirect` is set. I write `hanging` or `firstLine` only if `firstLineIndentDirect` is set. A reader then combines those with the level's `w:ind` per attribute, which is presumably how the engine combines them too. Non-list paragraphs keep their current behaviour: one flag covers both attributes, and both are written when either is non-zero.

`ParagraphValues` has to expose `leftIndentDirect` and `firstLineIndentDirect`, probably filled in by `paragraphValues` from whether the block format sets each property itself. That needs a look. Tests should cover four cases. A numbered paragraph with no direct indents gets no `w:ind`. A paragraph with only a direct first-line indent gets `firstLine` or `hanging` and no `left`. A paragraph whose template is missing from `numIds_` still gets the full indent. And a round trip through the reader should reproduce the same effective indents.